When a bin-file replay is playing under a registered sensor's address, a client that lists the sensors or looks one up by address (get sensors, get connected sensors, get sensor, require sensor) can pull its profile handle back onto the live sensor in the middle of the replay. Its callbacks then stop getting the replayed batches. Listing and lookups should leave the handle and its callbacks on the running replay, and only move it back to the live sensor once the replay has ended. Apps that poll the sensor list while a replay plays depend on this.

The handle a client holds for an address is one object whose current profile can be re-bound: starting a replay under that address moves it onto the replay profile, and the existing replay_into_same_handle test already checks that the replay comes back as the same handle. The lookup paths probably all go through makeProfileHandle with the live profile for that address. That function re-binds the handle to whatever it is given. So any lookup during a replay moves the handle, and the callback bridge with it, back to the live sensor, and the replay keeps running with no one listening.

I want the rule in makeProfileHandle itself, not in each controller entry point. There are several lookup functions and more may come, and a guard in each would drift. When makeProfileHandle gets the live profile, it can check the BinReplay registry for an entry under the same address whose Control is not finished. If there is one, the handle stays on the replay. Once finished is set, the next lookup re-binds to the live profile as before. sen_profile_set_callbacks has a related race. It reads the handle's current profile and installs the bridge, and a re-binding that lands between those two steps could leave the bridge on both profiles. Reading the profile and installing the bridge has to be one step, and a concurrent re-binding waits for it and must not deadlock. I still need to check that this holds on the bridge side.

The edge cases are a replay that has finished but is still in the registry, which must release the handle, and a lookup with no replay in the registry, which must behave as today. I also have to confirm which device name each side reports. The replay device is built from the address, so during the replay the handle's device name should equal the address, and the live sensor's name should differ.

The end-to-end test goes in the stream_road sequence after replay_into_same_handle. It starts a replay into the same handle, waits for five batches, then calls every listing and lookup function and checks that the same handle comes back with the replay's device name. It then checks that at least five more batches arrive, which proves the callbacks stayed attached. Stopping the replay must answer "OK", and polling must show that a later lookup reaches the live sensor again.